The scripted panel commands let a script type into fields and memory cells even when the on-screen panel would refuse. With power off, "edit" still writes text into a read-only register field, and "mem-cell"/"micro-cell" still write into a disabled grid. Scripts should see exactly what a user at the panel would see, so these writes should be ignored. Pressing Enter on a field should still happen.

Right now the "edit" handler in RunPanelCommand always sets sim.view.Edit(field).text to the remaining words and then sends key 13 to the field through sim.EditKeyPress. The cell commands likewise call sim.view.SetCell on StringGrid_MEM or StringGrid_MicroMem with column a % cols + 1 and row a / cols + 1, whatever the widget's state. So a scripted run can change a field or cell that the UI has locked, for example with the power off. The view already records each widget's readOnly and enabled state, so the fix is to check them before writing. I skip only the text write when sim.view[field].readOnly is set and still deliver the Enter key, because the panel's key handling probably has its own response to Enter on a locked field, and a real user can still press it. For the grids I check sim.view[grid].enabled before SetCell.

I am not adding an error result. A user typing into a locked widget just sees nothing happen, so silently doing nothing matches that better than failing the script. The argument checks stay in place. Tests should pin down three things. With power off, "edit R0 5" leaves R0's text unchanged but the Enter key still arrives. "mem-cell" leaves a cell unchanged while the memory grid is disabled. With power on, both commands still write as before.